The mixer's tests check particular behaviours one by one, but none checks its output byte for byte against the plain arithmetic it is meant to do. Awkward sounds are where mistakes would hide: odd byte counts, trailing half frames, loops that wrap inside a block, sounds that end mid-block or start late, calls of unusual frame counts, sums past the byte range, and mono mixed with stereo. I want a test that pins the output and the busy state to a simple frame-by-frame sum over such sounds, so that looping music restarts without a gap and nothing drifts.

Today the mixer fixture drives `mixer.playChannel`, `mixer.mixChannels` under `mixer.lock`, `isChannelBusy` and `stopChannel`. The existing tests cover things like a busy channel having its sound replaced and buffer counts going back to 1. They check outcomes case by case. None of them states what every output byte should be. The mixer probably works in blocks of `kBlockFrames`, with fast paths, so the places it can go wrong are boundaries: a loop wrapping partway through a call, a sound ending inside a block, a length that is not a whole number of frames, or a call shorter than a block.

The clearest specification is a model that does no optimisation at all. It walks frame by frame, and for each busy channel adds the first byte of its frame to the left sum and the last byte to the right sum. For a mono sound both are the same byte. It then clips `sum + 128` to 0–255 for each output byte. A sound that reaches its last whole frame either goes idle or, if looping, resets to position 0 and keeps playing. Whole frames are `samples.size() / frameBytes`, so a dangling odd byte of a stereo sound is never played. I read the samples back through `samplesOf` rather than reinterpreting the raw bytes myself. That way the model sees the same signed values the mixer mixes and does not restate the buffer's conversion. I prefer a model to hand-written expected bytes because it can check thousands of frames across many shapes.

The cases need to be awkward on purpose. The first set is eight odd-length stereo loops, from 2 bytes up to 8003, with a few sizes near 3072. The second set is non-looping sounds, some of them starting at later calls, so endings fall at varied offsets. The third repeats those endings with calls of 97 frames, so block boundaries and call boundaries disagree. The fourth uses single-frame calls. The fifth has a mono 1401-byte loop among stereo ones, started one call late, with 700-frame calls. The sample bytes come from a fixed-seed `mt19937`. About a third are forced to 0 or 255, so that sums of eight channels regularly leave the byte range and clipping is exercised in both directions.

Each call starts the sounds whose start call has come, and marks those model channels busy. Before mixing, the test computes whether any model channel is busy. It asserts that `mixChannels` returns exactly that. When the return is false it skips the comparison, because nothing was promised about the buffer. The output buffer is prefilled with 0xEE and resized to the expected length before comparing, so the comparison covers only the frames asked for. After each call the test also checks `isChannelBusy` for every channel against the model. This pins when a finished sound counts as free: right after its last frame is mixed, not one call later.

The fixture is reused across cases, so cleanup matters. After each case I stop all eight channels and expect each buffer's count to be back at 1 before releasing it. This also checks that the mixer lets go of sounds that ended on their own.

The number of calls is `4 * kBlockFrames / framesPerCall + 4`. That gives roughly four blocks' worth of audio, which is long enough for the short loops to wrap many times and for the non-looping sounds to run out. Failures carry the case name through `SCOPED_TRACE` and the call index, so a mismatch points straight to the boundary that broke. The test needs `<algorithm>` for `std::clamp` and `std::any_of`, and `<random>` for the generator.